Library headers are currently included by bare paths like "platform/ui/qt/qt_person.h" and "component/menu_walk.h". These names are generic and can clash with other projects' headers once the library is installed or consumed elsewhere. Library headers should be included under a project-specific "qvd3/" prefix everywhere, including tests and examples.

This Qt test file pulls in menu_walk.h, qt_guard.h, qt_menu_mirror.h and qt_person.h by paths relative to the library's source root. That only resolves because the build puts that root on the include path. A consumer with its own "platform/" or "component/" directory could pick up the wrong header. I'm moving to a namespaced "qvd3/..." form, which pins each library header to the library without anyone renaming files. I'm not adding a second include root, since that would keep the ambiguity alive.

Only library headers get the prefix. Project-local headers such as "examples/qt_native_host/main_window.h", "tests/platform/qt/qt_fixture.h", "tests/support/security_db.h" and the generated "ui_main_window.h" keep their current paths. Every other includer has to switch at the same time: dialogs, admin, data, db, the various platform/ui headers, and the example mains. Probably the build's include directories need adjusting too, so that "qvd3/" resolves. That still needs a look. The test for this is simply that the suite compiles against only the prefixed paths.